Dragging several lines of text onto the drop window, such as a few stream links copied from a web page, adds nothing to the playlist, and nothing tells the user why. When every non-empty line is a location (a network link, a file:// URL or an absolute path), each line should become its own playlist entry, and stray line endings should not matter. When the lines are a mix of locations and other text, nothing should be added, but the user should be told why. The tests for drops and for folder listings should pin this down.

Today `DropContent::items` turns dropped text into at most one address item. The text is taken only if it is longer than 10 characters, fits on one line, and does not just repeat the dropped files. Anything with a line break is silently discarded. That is why the current test row with two http lines and two file URLs yields only `F:/music/a.mp3`. The file whose name holds a line break is dropped too, and that part is right. The link lines are lost for no good reason, and the caller cannot tell the user because it has no way to know anything was refused.

I am replacing the plain list with a `DropContent::read` that returns a `Reading`: the items, plus a `textRefused` flag. The rule is all-or-nothing. Several lines are accepted only when every non-empty line is a location, and then each line becomes one item. I could keep the first line or keep only the lines that parse, but either one would quietly change what the user dragged. Refusing the whole text and saying so is clearer. `DropWindow` then shows the explanation after the drop has been accepted, so the drag source is not kept waiting, and it needs `Prompts` passed into its constructor for that.

The edge cases belong in the data rows. A single link ending in "\r\n \n" must still count as one line and give one address. A file:// line and an absolute path line, split by CRLF and a blank line, must both be accepted. The file URL comes out as a file item with its text kept as dropped. The path "/music/b c.rm" is expected as an address item, so whatever `FileLocation::isFile` decides about it, that is what the test pins. A heading line followed by a link must give no items and only the refusal. The old row is renamed, and its expectation becomes the two links first, then the file, since text items come before files.

The test's collector now reads `reading.items` and appends a "refused" marker when the flag is set. That way one list captures both the order and the refusal, and the column comment explains the marker. Separately, the listing test should check that `DirectoryListing::files(path).skipped` is 3 for the hidden or unnamable entries it leaves out, because the user is told of them. I still need to look at whether that count is already there or still has to be added to the listing.